Member variables in the Linux platform code and its tests are named with a trailing underscore (child_, socket_, mutex_, path_, pid_ and so on). That no longer matches the naming style the rest of the project wants, so the code reads inconsistently. Please rename these members to plain names throughout: the spare judge, the signing module and code-signing classes, and the test helpers. Behaviour must not change at all. The care needed is where a plain member name would collide with a parameter or local that already has that name, because a silent mix-up there would break the spare judge's child handling.

SpareJudge holds a forked child's pid in child_, its end of a socketpair in socket_, and a mutex_ guarding both. take() hands the pair out once, waiting() and gone() report whether the spare is still usable, reapIfEnded() clears child_ once waitpid says the child has ended, and ask() sends a question, waits for a one-byte answer, and then, if the child has not ended yet, stores its pid back into child_ so a later call or the destructor can reap it. The renaming itself is mechanical. The work is in the places where the underscore is what currently tells a member apart from a parameter or local with the same name.

take() is the first such place. Its out-parameters are called child and socket. If I only dropped the underscores, std::exchange(child, -1) would exchange the parameter with itself, and the member would never be cleared. The spare could then be handed out twice, and the socket would be closed while the member still pointed at it. So the definition's parameters become givenChild and givenSocket, and the body reads members and writes parameters unambiguously. The declaration in the header can keep child and socket as parameter names, since it has no body. I leave it as it is.

ask() is the second place and the more dangerous one. It declares locals child and socket and fills them through take(). At the end it assigns the local pid into the member under the lock. With plain names that line would become child = child: a self-assignment that compiles cleanly and quietly drops the pid. An answered child would then never be reaped. I rename the locals to localChild and localSocket everywhere in ask(), including the send/recv calls, waitReadable, the finish() calls and the final waitpid.

Other spots need only a check, not a change. The constructor's initialiser list child(child), socket(socket) is correct C++, because the outer name is the member and the inner one is the parameter. finish() is static, so its child and socket parameters cannot be mistaken for members. The destructor passes the members directly to finish(). In waiting(), gone() and reapIfEnded() there is no local of the same name, so the plain names refer to the members. The header comment on reapIfEnded says "mutex_ held", and it should say "mutex held".

The same renaming applies in the signing module, where the new names differ from the accessor names. path_ becomes location, and satisfies_, callerGenuine_ and warm_ become satisfiesEntry, callerGenuineEntry and warmEntry, because satisfies(), callerGenuine() and warm() are already method names. problem_ becomes problemText next to problem(). In ModuleCodeSigning the initialiser list again uses member(param) with identical names. In the test helpers, Delegate's handler_ becomes handler. ProvingChild's pid_ becomes processId because pid() exists, and busName_ becomes guardBusName because the constructor parameter is busName. I still need to search the project for any remaining trailing-underscore members or uses I haven't touched.

No new test is needed, because behaviour is meant to be identical. The existing tests should pin down the risky paths. A spare can be taken only once. After an answered question, the child is eventually reaped, so gone() turns true instead of staying false. A timed-out or failed send still ends the child. Building with shadowing warnings would probably be a cheap extra check for any collision I have missed.